The firmware restore page reads the device's settings archive and shows the backup, but that is all it does. When a backup exists, it never checks the server for older firmware images. The RESTORE action does nothing on this page. It should fetch the server's list of revisions for the archived version and offer voice-prompt language variants where there are several. Pressing RESTORE should then download the chosen image without freezing the window, and the guide text should explain any failure in every UI language.

Right now the page's single tick, LoadBackupInfo, sets the job idle and reads the settings archive. If the archive can't serve a restore, it shows ShowNoBackupGuide, which formats the "failed" text plus the no-backup reason for each UI language. Nothing follows a successful read. The main dialog's action button calls StartUpdate on the update page and writes settings on the settings pages, and there is no branch for the restore page. I need to give it one that calls a new StartRestore.

The revision list is small, so I'll read it on the UI thread during the tick, right after a successful archive read, and cap how much of it I accept. The image download is a different matter and has to run on its own thread. I'll give that thread a plain struct holding the page's HWND, the URL and the local path, built on the UI thread, so the thread touches nothing else. It posts a private WM_USER message back with a result of done, file error or failed, and the page frees the struct in its handler. ShowNoBackupGuide becomes a thin wrapper over a general SetFailedGuide that takes a per-language reason function. I'll add a sibling that prefixes the failed-download text, plus a plain setter for prompts like "press RESTORE". Changing the UI language may mean fetching the list again when voice prompts follow the UI language. Otherwise only the texts need to change.

Tests should use a local firmware server. They should cover a list with several variants of the archived version, a single image, other versions only, and no list at all. For each case they should check the guide text, its German reason and whether restore is allowed. They should also confirm which paths were requested. Short HTTP time-outs keep failure cases quick, which is why the session needs a SetOption.